Each window copies its widgets into its state by hand before running a handler, so every window does it a little differently and each new window has to repeat it. Every press should read the on-screen values the same way before the handler runs. A failure should still show its box, and the screen should still update afterwards.

Today Form1::run wraps pull and the procedure in one guard. It then resets m_busy outside any guard and runs push in a second guard. Window::guard is about to call takeState itself when the call is a press, so here pull becomes the takeState override and the explicit call goes away. The same rename happens in RackWindow and Form8. CalculatorWindow moves its field pull out of run into takeState, and DetectorWindow and Form11 move their option reads out of act into takeState.

I cannot keep a separate guard around push. That guard would probably count as a press of its own and take the widgets' texts again, overwriting what the procedure just computed before it is shown. So I nest the calls. The procedure gets an inner guard, so its failure box comes first. The busy reset and push then run inside the outer guard, whatever the procedure reached. That inner guard is probably not treated as a press because the depth is already raised, but the press condition still needs a look.

A test should check four things:
- the typed text is in m_model when the procedure starts;
- takeState runs once per press;
- a throwing procedure still ends the busy state and writes the screen after its box;
- push shows the procedure's results, not stale widget text.